Maintenance reports that it "completed successfully" even when something fails along the way, such as a hall of fame update. Failures should be counted, and the closing summary should say how many errors the run met. That way a sysop can see at a glance that something needs attention.

In this file, LogHallFailure sits in the anonymous namespace and sends its message through plain MaintLog. Another file that counts the winner once has its own copy of the same "Failed to update Hall of Fame" text, written inline in its catch of EFileError. Nothing counts either of these. I am adding MaintLogError, which logs the message and increments an error tally, so that the closing block can print "with N errors" instead of "successfully". Every failure path has to go through it, and the hall one is shared between two files.

Rather than switch both copies to MaintLogError and keep the text duplicated, I am moving LogHallFailure out of the anonymous namespace. It will use MaintLogError and be declared in the header next to WriteHallOfFame. The winner-counting code will then call it directly. This keeps the message text in one place and makes sure both failure paths are counted. A test should force a write failure, for example on WriteFileAtomic of the counted marker or on the hall file. It should check that MaintErrorCount rises by one and that the closing line reports the error instead of success.